The RS-232 window can read NMEA only from a serial device. Many receivers are reached over the network instead, either through a gpsd daemon or as a plain TCP stream. Users want to type a network name such as "gpsd://…" or "tcp://…" into the port field and have it open like a device. When such an address is refused or unreachable, they should get the usual error box. When the connection later ends, it should be treated like a device that went away, and any data that already arrived should still be read.

Today the port driver wraps a single QSerialPort, m_port. TogglePort closes the port if it is open. Otherwise it checks the selections and opens the serial port synchronously. isOpen, bytesAvailable and read all go straight to m_port, and WritePort writes to it. Errors are recorded in two places with almost the same lines: OpenPort's failure branch and noteError. Both set m_lastError and m_lastErrorText, and noteError also clears m_deviceRefusesUser. Nothing in the driver knows about a source that is not a serial device.

The network source itself lives in NmeaSource. It parses the name, connects in the background, checks for gpsd's greeting, and reports readyRead, openFailed and dropped. What is missing is the wiring in the driver. The main difficulty is that a network opening is asynchronous, while the serial path is decided inside TogglePort. So TogglePort now has to return true for "being opened" as well as for "open". I am splitting the notion in two. isOpen covers "open or being opened" through a m_networkInUse flag, so a second toggle still closes the attempt. A separate isReady means bytes can actually flow, either because the serial port is open or because the network source has connected. A failed network opening cannot be reported through the return value, so it needs its own openFailed signal, emitted after the error box has been shown.

When the name is a network name, I skip the line-setting checks entirely, since baud rate, data bits and the other selectors are meaningless there. I also record the port text, set the read interval to 0, and bump m_opening so that a stale report from an earlier opening is ignored. A refused address is filed as QSerialPort::OpenError and a drop as ResourceError. The existing error-box code can then describe them the way it describes a missing or vanished device. To avoid a third copy of the error bookkeeping, I am folding it into one keepError helper. In OpenPort, m_deviceRefusesUser is set from refusesUser right after keepError is called, so that path still ends with the same value it has today.

The edge cases are around the end of a connection. A drop emits failed but leaves m_networkInUse set, so that read keeps handing out whatever the connection delivered before it ended, until the transfer closes the driver. read also guards the serial branch with isOpen rather than reading from a closed port. ClosePort has to close both the serial port and the network source and clear the flag. On an open failure the flag is cleared at once, because nothing is left to close. WritePort sends to the network source only while it is actually open.

Beyond this file, the header needs the new members, signals and comments, and the RS-232 window now probes for gpsd and shows which line settings apply. The callers of TogglePort and isOpen still need a look. They probably assume that true means bytes can be read and written right away, so they must wait for readiness and handle openFailed.

A test should pin down several things. Toggling with a network name returns true, with isOpen true and isReady false until the source connects. An unreachable address emits openFailed exactly once and leaves isOpen false. A drop emits failed while bytes received before it stay readable. Closing clears everything. Finally, an ordinary device name still takes the serial path with its selector checks unchanged.